The shape-document tests check only the text of the ".map" files they write: group order, which numbers appear, and how the file ends. Nothing confirms that the flight computer can actually load these files. The text-map reader now exists, so these tests should also read each written map back with it. For the area map, the reader should report no skipped long lines and should build exactly one filled area for every ring in the file. For the point map, it should show both named peaks. Without this, a formatting slip the reader rejects would pass unnoticed.

Today the shape-document tests write a map and then check it as a string. SavedMapsGroupObjectsByNameAndLeaveOutThoseOutsideTheB looks for the GROUP headers in order, checks that the out-of-bounds value -100.000000 is absent, and checks the closing ";GROUP: Far" trailer. The PointZ test looks for the exact symbol-17 lines with elevations in feet and names. These checks say nothing about whether the flight computer's parser accepts the output. A line that is too long, or a ring marker it reads differently, would still pass.

The reader now has a ReadMapAt entry point that opens a path, reads the header and runs ParseTextMap into a MapReadContext. The chain test already uses it to replace a skipped placeholder, so I will use the same pattern here. Driving CMapFile directly would repeat the open and header steps in every test. The parsed elements can land in general, symbols17 or symbols27, so I walk all three lists and classify each element with dynamic_cast. Polygons are CMapPolyElement and labels are CMapTextElement.

For the area map, the written text can tell me the expected count. Each ring record contains ",0,0,-2,", so counting those substrings gives the number of rings, and the number of polygon elements must match it. I also assert that rings is greater than zero, so an empty file cannot pass by making both counts zero. I assert that longLinesSkipped is zero because a skipped line would quietly drop an area. This depends on the marker appearing only in ring records. That probably holds for this fixture, but I should check it against the writer.

For the peaks map, I collect the text of every text element and expect two, one for "Peak" and one for "Hut". I am not comparing the name strings themselves yet, because the reader stores them as wide strings and may treat the ^elevation^ prefix in its own way. A count of two is enough to show that both points survive parsing as labelled elements. The tests need the map_poly_element, map_text_element and text_map_reader headers, and no production code changes beyond the reader's new entry point.